The filter DLL tests check trace-level behaviour twice. A separate parameterised suite loads the filter at several registry TraceLevel settings and checks whether notification lines appear, while the reload test changes the level from 0 to 1 and reloads. That overlap costs a fixture load per case and spreads one behaviour across two places. I want the level-0 and level-1 checks in a single test: silent at 0, then after a reload at 1 the same raw-data notification is traced. The checks must stay as strict as before, and the test helpers should be trimmed too.

Today FilterDllTraceLevelTest runs four cases through LevelCase: no key, 0, 1 and 2. Each one loads the filter, sends an empty SF_NOTIFY_READ_RAW_DATA, expects SF_STATUS_REQ_READ_NEXT, and checks that "Notification Type: 0x00008000" and the OnReadRawData banner appear only when the level is above zero. It also checks that kInitializing always appears. Right below it, ReloadReadsTheSettingsAgain already sets TraceLevel to 0, loads, switches the key to 1 and calls ReloadWPXFilterConfiguration. It then fires a raw-data notification, but it ignores the return value and checks only the banner afterwards.

The two tests cover the same ground. The reload test is the stronger one, because it proves that one loaded instance changes behaviour when its settings are read again. I can get the level-0 and level-1 contrast from that one instance rather than from fresh loads. So before the reload I send the raw-data notification and require SF_STATUS_REQ_READ_NEXT with no "Notification Type: 0x00008000" line. After the reload I require the same status, the notification-type line and the banner. That gives a before-and-after pair on the same object, which is a sharper check than separate parameterised loads, and it lets me drop the fixture subclass, the struct and the instantiation. I keep the existing comment that an empty record holds no complete header block, so the expected READ_NEXT status stays explained.

The dropped cases are the missing key and level 2. Folding loses their direct assertions, so I need to check whether other tests still pin down that an absent TraceLevel behaves like 0 and that 2 traces at least as much as 1. If nothing else does, I should keep a small check for the missing key, since that default is what a fresh install sees. The "level 0 lines always" check on kInitializing also goes with the suite, so I should confirm that the install or startup tests still cover it. One ordering detail matters: Messages() is probably cumulative. The post-reload check for the 0x00008000 line only shows that tracing turned on if the pre-reload check first proved the line was absent. Keeping both checks in that order is the point.

Alongside this, the scripted-dispatch helpers repeat the same VARIANT fill for Object and Unknown. I fold those into one reference-taking helper that AddRefs once per answer, keep the scalar answers as one-liners, and leave their behaviour the same.